The typing boxes of the main window swallow text silently when no server is connected. Press Enter in the right-hand box or the kibitz box while offline, and the text vanishes with no word of why. It also means a player in an offline game against GnuBG cannot type their own commands with "Server" chosen. What is wanted is this: offline "Server" lines go to the offline game, and any other shout, command, kibitz or whisper left unsent is reported in the server pane, so nothing typed disappears without a trace.

Right now sendTyped and sendKibitz send nothing at all unless parts_.server.isConnected() is true. Both then clear the box anyway, so offline input is dropped with no feedback. The typing box only has the ServerLink and a scroll callback, so it has nowhere to report to and no route to the offline game. TypedParts therefore needs two more members. One is the server pane (a ServerPaneUi reference) to show the message. The other is an offlineCommand callback that the program wires to the match's handling of typed lines. Talk builds TypedParts, so it has to pass parts_.terminal and parts_.offlineCommand along. That probably means TalkParts gains the callback too, and Program::talkParts supplies it.

In both functions I compute the one-line text up front, so the connected path and the offline path use the same text. While offline, a line typed with the terminal option checked goes to offlineCommand if one is set. Everything else goes to a single notSent helper, which names what was lost: "shout" or "command" for the right-hand box, and "kibitz" or "whisper" for the kibitz box, depending on which radio button is checked. I build the message from constant fragments: "Not connected to a server: the ", then the name, then " was not sent." That keeps the text in one place. I keep the callback optional rather than required, so a missing callback falls back to the not-sent notice.

On edge cases: an empty or whitespace-only box should not produce a notice, so notSent checks typed.trimmed(). The box is still cleared in every branch, as it was before. Tests should cover these cases while offline: a shout shows the "shout" notice; a "Server" line reaches the callback and does not also show a notice; a blank line shows nothing; kibitz and whisper name themselves correctly. Connected sending should stay unchanged.